Everything the game talks to outside itself sits in one "platform" bucket today: display modes, the resource library loader, message boxes, the stage, JPEG decoding, sound and the clock all share a single namespace and include folder. That makes dependencies hard to see and the folder keeps growing. We want these split by concern, with display modes, resources, stage and sound each in their own area. The benchmark helpers must keep building and timing the same things against the new locations.

This benchmark file wraps two platform services. StampedDisplayModes forwards modes(), current() and switchTemporarily() to a real DisplayModes and notes the monotonic time of the first call. TimedResourceLoader forwards loadLibrary() to the system resource loader, adding up nanoseconds and counting calls. Both currently derive from and name types in the platform namespace. They include platform/DisplayMode.h and platform/ResourceLibrary.h.

The display-mode interface is moving to display/DisplayMode.h under namespace display. The resource loader, module and systemResourceLoader() are moving to resources/ResourceLibrary.h under namespace resources. So this file has to follow. I could add namespace aliases or using-declarations in platform to keep old spellings compiling, but that would hide the split the reorganisation is meant to make visible. Clock stays in platform, so platform/Clock.h and monotonicNs() stay as they are. The change here is only includes and qualified names. The override signatures must match the new base classes exactly, or override will fail to compile, and that check is welcome here.

Elsewhere, the main window constructor now takes sound::SoundLibrary, resources::ResourceLoader and display::DisplayModes. Tests that used a local FixedClock or hard-coded the "library missing" text move to a shared test clock and platform::libraryMissingEndingText(). Other benchmark or test code using platform:: for these types probably needs the same sweep. There is no behaviour to pin beyond building. The existing benchmarks and tests should pass unchanged, which shows the wrappers still forward and time correctly.